Placing a document file while it is being read currently relies on a single scratch buffer. The placement routine is moving to take a pair of buffers. The folder-rule test needs to follow that signature so it still builds and still checks the placed path, content and digest.

The test opens a DocumentSource and builds a work directory. It calls PlaceDocumentFile with a single std::vector<unsigned char> named piece as the scratch buffer. It then checks the returned path against the expected value, compares the file contents, and probably checks an MD5 digest. PlaceDocumentFile now takes an array of two buffers, probably so one chunk can be read while the previous one is written or hashed. The old single-vector argument no longer matches. The fix is to declare std::vector<unsigned char> pieces[2] and pass it in place of piece. I am not adding a local wrapper or overload that keeps the one-buffer form, since that would stop the test from exercising the real call path.

Every other caller of PlaceDocumentFile needs the same update, and that still needs a look. The existing assertions already fit the new behaviour: same path, byte-identical content, and a matching digest. So I leave them as they are. One useful extra case is a file large enough to span several chunks, so that alternating between the two buffers is actually exercised.